Each tool (the timer, the relay, the grader) declares its own "judge failure" exit status, and the timer's is `runtimer::kJudgeFailureStatus`. The status for a failure of the runner's own machinery should have a single shared definition, so the tools cannot drift apart. The timer's end-to-end test should check against that shared value.

The machinery-failure test injects a fault into one platform step, runs the timer on a helper and expects four things: the judge-failure exit status, empty stdout, and a stderr line that starts with "runtimer: " and names the cause. It reads the status from `runtimer::kJudgeFailureStatus`, which the timer's header defines as 2. The grader has its own `kExitJudgeFailure`, also 2, and the relay probably has a matching constant too. Since these constants are now moving into a shared header, exit_status.h, under `herdkit::kExitJudgeFailure`, the test must include that header and compare against the shared constant.

I could keep a local alias in the runtimer namespace, but removing it makes the shared header the only source of the value. A literal 2 in the test would drift silently if the value ever changed. The test's other expectations stay the same, so it still checks that a machinery failure leaves stdout empty and reports only on stderr. The other tests that mention the old names still need a look.